The game has no way for players to make their own levels. There should be a level editor. From the chooser, Create level (the E key) should open it on a new level, and a player should also be able to reopen one of their own levels in it to change it. Inside the editor, the existing OK and Share keys should act as the editor's own buttons, and the number keys should pick palette tools. The editor needs a verdict on each revision, telling whether the level can be solved. The player's own levels should be kept, so that made levels are not lost.

Today GameController hands the OK and Share actions straight to the screen flow: OnOkCommand calls flow_.Ok() and OnShare calls flow_.Share(). It owns a Session, PlayInput, LevelLauncher and ScreenFlow, and nothing more. An editor screen has to sit beside these. In MODE_EDITOR the shared keys must then mean what the editor's buttons mean, not what the flow means. OK in the editor should go back, the same as its Back button. Share should share the draft being made. So both entry points branch on session_.state.screenMode. Share is small enough to stay inline. OK moves out of line, because I expect it also has to deal with test play: the Session is gaining testPlay and endTestPlay, and leaving a tried-out level has to return to the editor.

I put the editor in the controller as an EditorScreen member, editor_. The other option would be to keep it inside ScreenFlow, but the editor carries its own state: the draft, the own-level slot, and a pending verdict. The game loop also needs to reach it directly. It polls VerdictPending to keep frames coming, checks naming() to route keys, and reads preview() and verdict() when a script dumps. A const editor() accessor covers those reads. Presses on the editor's buttons all go through one private EditorActs(EditorAction), so keys, OK and Share use the same path. OnEditorKey, like MakeEdit, does nothing outside MODE_EDITOR, so a stray key or a script edit cannot change a draft that is not on screen.

Setting things up follows the controller's existing Set*Source pattern. SetVerdictSource passes the loop's verdict queue to the editor. SetOwnLevels stores the list on the session, because the session's openEditor callback refers to it, and also gives it to the editor, so both always point at the same list. OpenEditor takes a Draft and an own-list index. By default these are an empty draft and -1, which means a new level. VerdictArrived forwards each answer the loop takes off the queue. The E key on the chooser and the tool keys 1 to 5 need their own handlers. The tool keys map to palette entries 0 to 4, and a key outside that range should be ignored.

Things to test: OK and Share in MODE_EDITOR do not reach the flow, and they behave as before on every other screen. MakeEdit returns false when the editor is not showing. A verdict that arrives after the editor has closed must not disturb the game. The pointers for own levels and verdicts must be set before the first edit, and the header notes that both must outlive the controller.